A host verifies the same server certificate, and often the same extra path certificates, over and over. Today every verification decodes the DER bytes from scratch, once for the target and once for each certificate in the application-provided path. Repeated verifications of identical encodings should decode those bytes only once and reuse the result. Results must stay the same, including for null, empty or unparseable input.

Right now CPKI::Verify builds an NVX::Cert from the DER bytes on every call. SetCertificatePath also fills certificatePath_ with freshly constructed NVX::Cert objects, one per list node. So each verification of an unchanged server chain re-parses everything. I want a per-engine cache keyed by the exact DER bytes, held as a std::string in an unordered_map of X509Ptr. It should hand out shared references to a read-only X509, so equal bytes at a different address give back the same object. Any changed byte counts as a different key. I bound the map with a limit of 64 and simply clear it when full. That is cheaper and simpler than LRU, and a server's chain is small. Null or zero-length input returns null without touching the map, and so do bytes that fail d2i_X509.

certificatePath_ then becomes a vector of X509Ptr, where null entries stand for bytes that did not parse. CollectIntermediates has to log subjects straight from the X509, printing an empty subject for null. It also no longer needs the separate working pointer list: the filter walks certificatePath_, then the cache, then the provider certificates, in that order. ValidatePath gains an X509* overload, and the NVX::Cert one forwards to it. Verify reads subject, issuer and version from the X509, and an empty certificate counts as version 1 so the old-version check behaves as before. The test should pin that equal bytes give the same pointer, different certificates give different pointers, the parse matches the original certificate, a flipped byte does not return the cached object, and zero length gives null.